Documents handed to the schema set for validation can declare entities in their DTD, and these declarations reach the parser. We want a document that declares any entity, internal or external, refused outright with a located error: system id, line, column, "entity declarations are not accepted". This must hold even when the text is in an encoding that Qt decodes differently from the parser, such as EBCDIC. A schema's own DTD must still load.

Today the impl is the parser's entity resolver, error handler and content handler. It limits nesting depth and the number of distinct element names, and stopParse records a located message and throws ParseLimitReached. Entity declarations in a document's DTD are not looked at. The set is getting a pre-parse scan, entityDeclarationsRefusal, over the device or byte array before any parser touches the DTD. But that scan reads the text as Qt decodes it. A document in an encoding that Xerces-C decodes and Qt does not read the same way (EBCDIC, say) could hide a declaration from it. So I also make the impl a DeclarationHandler and override internalEntityDecl and externalEntityDecl. Both funnel into refuseEntityDeclaration, which stores the refusal text, prefixed with the locator's position when there is one, in a new m_refusal member and throws ParseLimitReached.

I keep the refusal separate from m_errors. That way validate returns it alone, instead of listing it with the ordinary problems. It needs clearing at the start of each validate, and the parser needs setDeclarationHandler(this). The guard matters: while m_loadingGrammar is set, a schema's own DTD declares entities legitimately and must not be refused. Tests should feed declarations in several forms and encodings and expect exactly the located refusal. They should also check that a DTD with no internal subset still validates without reading anything.